The main movements screen says nothing about what is overdue or coming due. To find out, the user has to filter by dates and situation by hand, so a late bill is easy to miss. What is wanted: a line on the main screen that counts overdue and soon-due open movements and stays current across midnight, a way to list exactly those movements, and an optional desktop notice at start. How far ahead counts, and which local holidays apply, should be set in Parameters.

Today the main screen's header declares the filter controls, the grid and a total box with lblTotal, and nothing tracks due dates. The parameters screen is gaining a warnings switch, a days-ahead spin box and a local holidays field, and those settings are probably stored as Opc_Avisos, Opc_DiasAviso and Opc_Feriados. The main screen has to use them. I plan a label under the total, an elided label so a long text does not widen the window. It shows overdue and due-today counts and is worked out again from the file by atualizaVencimentos. I keep the last counted due date in m_ateVencimentos and the counts in m_vencidas and m_vencemHoje, so a click can reproduce exactly what the line counted.

Clicking the line runs lblVencimentos_Click. That lists movements that are still open and due up to m_ateVencimentos, oldest first. To filter on open status I need a new chkEmAberto checkbox next to chkSoAutomaticos, rather than misuse the situation combo. Whether holidays shift the last day, the way a weekend would, still needs checking against the due-date helpers.

The day boundary is the subtle part. A program left open overnight would show yesterday's counts, so programaVirada arms a single-shot QTimer, m_virada, for the next midnight, refreshes the line, and then rearms. avisaVencimentos sends the desktop notice once at start, and only if Opc_Avisos is on. Tests should pin down three things: the counts and the list agree on the same cut-off, paid movements are excluded, and zero days ahead means only today and earlier.